When a run for all carriers is resumed and only one carrier has an unfinished run to continue, the output switches to the single-carrier form. The status lines lose their carrier prefix, the per-carrier board is not drawn, and there is no "all:" summary line. The same command then gets told differently depending on how many carriers happen to resume. It should still be told as a run of several carriers: a line for each carrier that runs, one for them all, and "1 carrier" when only one runs.

Right now ProgressDisplay decides between the single-carrier and several-carrier layouts from carriers_.size(). That count is taken in three places. DrawBoard picks the one-line status when there is exactly one carrier. FinishLine and Ended only leave finished lines to the board when there is more than one. In CliRun, TellHowTheyEnded counts outcomes to decide whether to print the "all:" line. On resume, carriers with nothing to continue are probably dropped from the runs before Collect builds the display, so a resumed multi-carrier run looks like a single one.

What matters is how many carriers the user asked for, not how many are still running. I'll pass a `several` flag into the ProgressDisplay constructor and replace every size check with it. CliRun gets a Several() helper that returns whether an output folder is set, since a multi-carrier run writes its files into one folder. Both Collect and TellHowTheyEnded then read that one source. Comparing a count somewhere after filtering would be easy to get wrong, and the folder option is present whether or not the other carriers are skipped. The summary has to say "1 carrier" when outcomes holds one run. The DrawBoard path for several carriers must also cope with a board that has a single row.

Tests: the existing several-carriers CliRun test builds its options by hand, so it now needs outputFolder set to keep its expectations. A new resume test leaves au finished and kills softbank mid-run. It checks that au's file is untouched, that no docomo file appears, that softbank's unfinished-run file is gone, and that stderr has au's "nothing to continue", a "softbank: " line and an "all: " line.